The add-golfer and update-golfer paths each carry their own copy of the pre-save validation: a first name must be present, names must pass the separator check, and the birth date must be complete. Both paths should share one set of pre-save checks, so the two saves can no longer drift apart, with no change in what the user sees.

Right now beginAddGolfer first returns false if the record is already stored. It then repeats the same sequence that updateGolfer uses. If dataFld_[0] is empty, it shows "Please add the golfer's name" through Modal::message. Next it runs checkNames(), and if that passes, finishBirthdate(). Both functions hold this block word for word. Any future change to the rules, such as a new required field, would have to be made twice.

I'll move the block into a private member, readyToSave(), and declare it in the header next to addGolfer. It returns false after the empty-name message. Otherwise it returns checkNames() && finishBirthdate(), which keeps the short-circuit order, so the birth date is not finished when the names fail. The isStored() guard stays only in beginAddGolfer, since an update is meant for a stored record. The duplicate-name check also stays only in the add path. A comment will note that every refusal has already told the user why. A test should check that both paths refuse an empty first name with the same message. It should also check that finishBirthdate is not reached when checkNames fails, and that valid input still goes on to the duplicate check or the id parse.